This test file for movie calls no longer matches the project's formatting rules. Some statements run past the column limit, while others are split across several lines even though they fit on one. Lines are wrapped by hand in uneven ways, and trailing comments are not aligned. Running the formatter on any later edit produces noise unrelated to that edit, which makes reviews harder. The file should be brought to the project's current style so that it formats cleanly and stays stable. No test should change in behaviour or meaning.

The file has drifted from what the formatter produces. In `ProbeMethod`, the `isProbe` branch assigns `*result` in a single expression that runs past the column limit. Several other statements go the other way and are wrapped when they would fit on one line: the `velmo_call2` expectation, the `toSource` expectation, and the `HandleMovieCall` call that expects `<undefined/>` for a request without a name. The `Call` helper builds its request with a line break in an odd spot. The raw request strings in the replaced-global test and the proxy test are split in a shape the formatter would not choose. In the replaced-global test, the trailing comment on the `P` check does not line up with the `seenHandler` comment below it.

The cause looks like hand edits made at different times, each wrapped by eye rather than by the tool. There is no functional problem here. The cost shows up later: the next person to format the file gets a block of whitespace changes mixed into their real edit.

I plan to run the formatter over the whole file rather than adjust the visible lines by hand. Fixing only the lines that look wrong would risk missing some, and the result would drift again. Running the tool gives the layout it considers stable, so a later pass finds nothing to change. The layouts it picks are easy to check. Long assignments break after the `=`, except the `Call` helper's concatenation, which starts on the same line as the `=`. String concatenations continue under the first operand. A run of adjacent string literals moves to its own line after the `EXPECT_EQ` argument it belongs to. Trailing comments on consecutive lines are aligned.

The main risk in a whitespace-only pass is touching meaning without noticing, and string literals carry most of that risk. The request strings depend on adjacent-literal concatenation, so each split must fall between two complete literals and never inside one. Escapes such as `\"` and `&amp;` must come through unchanged. The comments carry intent, for example "elements 0 to length - 1, gaps included" and "too few arguments", so they must stay attached to the same expectations. The `if`/`else if`/`else` chain in `ProbeMethod` keeps its unbraced single-statement form. Only the line break inside that assignment changes, so control flow stays the same.

The same pass probably needs to run over the sibling files that changed with this one, so the style is consistent across the tree rather than in one file. They show the same kinds of adjustment: case labels indented one level inside `switch`, one-line `if`/`else` bodies, the probe member table packed into columns, and over-long conditions and reallocations wrapped. I will not hand-tune any of those results. If a layout looks wrong, the fix belongs in the formatter settings, not in manual overrides.

No new test is needed, since nothing behaves differently. The existing `MovieCalls` and `MovieCallTargets` tests should pass as they stand, and the expected request strings must compare equal byte for byte. That is the real check that no literal was split or altered. Formatting the file a second time should leave it unchanged, which confirms the layout is stable and that future edits will stay free of this noise.